The sources are not in the project's standard formatting. The PostScript prolog writer is the worst case: its long, multi-piece string arguments to PS_PUT_TEXT are wrapped in a different style from what the formatter produces. There are smaller drifts elsewhere too, such as a one-line if/else, misaligned trailing comments and long test expressions. Running the formatter today rewrites these places, which adds noise to unrelated changes and makes diffs harder to review. I want these files to match the formatter's output exactly, with no change to behaviour or to the PostScript text that is emitted.

PS_PROLOG builds the document prolog from many PS_PUT_TEXT calls. Some calls pass a single literal. Others pass two adjacent literals that the compiler joins into one, and in those calls the second literal sits on a continuation line aligned under the first, just after the opening parenthesis. The formatter does not lay these out that way. When a call does not fit on one line, it wants the line broken right after the parenthesis and both literal pieces placed on their own lines at the continuation indent. The same applies to the calls nested inside the colour and grey branches and under the bare if (c) without braces, where the indent is one level deeper.

The root issue is that this code was wrapped by hand, or under older settings, rather than by the tool the project now runs. Nothing is functionally wrong. However, any edit near these lines pulls the formatter's rewrite into the change, and that hides the real edit. Other files have the same drift. In the image code, an if/else is written on one line. A struct's trailing comments are aligned one column off. In the driver tests, two case tables, some commented calls and a long EXPECT_TRUE argument are laid out differently from what the tool emits. I plan to run the formatter over all of them together so the tree ends up clean in one step.

One alternative is to wrap the prolog region in formatter-off markers and keep the hand layout, on the argument that the PostScript pieces read better that way. I prefer not to. It leaves a region that nobody maintains automatically. The hand wrapping also carries no meaning, because the split points between literals are arbitrary and the caret characters, not the source line breaks, mark the newlines in the output. Another option is to reflow the string contents themselves so each piece fits more neatly. That is riskier than it looks. Moving a space or a caret across a literal boundary is easy to get wrong and would silently change the prolog.

So the rule I follow is that no string literal's contents change and no literal boundary moves. Only the whitespace between tokens changes. Adjacent literals concatenate the same way wherever the line breaks fall, so the bytes PS_PROLOG writes, including the "%%" in EndProlog, the leading spaces such as " xnxt ynxt" and " SlW newpath^", and the trailing spaces before each closing quote, stay exactly as they are. The PS_PUT_INT call and the put_channel calls keep their places in the sequence. The if (c) and else structure keeps its meaning, since each unbraced branch still holds a single PS_PUT_TEXT statement.

For the other files, the reformatted if/else in the image code must still call write_held_image when an image is held and otherwise emit "PxE^". The case tables in the tests must keep the same values in the same order, with only their layout changing. The long EXPECT_TRUE string is split the same way as the prolog, as adjacent literals, so its expected text does not change.

For verification, the existing driver tests are the right check. They already look for fragments of the prolog such as the PxR definition, the PgSta and PgEnd procedures, and the EndProlog-to-setup sequence. These should all pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which confirms the files are now stable under the tool.